Parts of the code do not match the project's formatting style. Some lines run past the column limit, the continuation breaks are awkward, and include order and comment alignment are off. The code should be brought into line with the formatter so future edits produce clean, behaviour-free diffs.

In IniFile::Parse, two statements are over-long or broken oddly. The first is the section assignment that lowers and trims the text between the brackets. It currently breaks inside the conditional so the two arms sit far to the right. The second is the push_back of a section, key and CutChars-limited value entry, and it runs past the limit on a single line. I am rewrapping both the way the formatter would. For the section, I break after the opening parenthesis of Lower so the whole Trim call fits on one continuation line. For the entry, I move the brace initializer onto its own continuation line.

Nothing about parsing changes. The npos check, the close - 1 length, the quote stripping and kIniMaxValueChars all stay the same. The same reformatting is going into the other sources, such as the header's Get declaration and the fake file system. Existing tests should pass unchanged. No new test is needed, because the change is whitespace only.